When a sheet has one column-width entry that covers a span of columns, for example a B:F group with a shared width and outline level, auto-fitting a single column inside that span handles the span wrongly. The fit should widen only the targeted column, here D for a long text in D5. The other columns in the span should keep their shared width, and columns outside the span should get no width at all. Excel files with grouped columns are common, and a format call must not quietly resize neighbouring columns.

Worksheets written by openpyxl, and by Excel itself, often store column widths as ranged entries. One entry covers min..max columns and carries a width and an outline level. Our range formatter has an auto-fit option for columns. I suspect that when the fitted column falls inside such an entry, the current code either rewrites the whole entry's width or adds a separate D entry that overlaps B:F. Overlapping entries are ambiguous and can be rejected by readers. I still need to check which of these it does. The right behaviour is to split the entry into up to three parts: the part before the target with the original attributes, the target column with the fitted width, and the part after with the original attributes again.

I prefer splitting over expanding every ranged entry into single-column entries on load. Splitting keeps the file close to what the author wrote and touches only the affected span. Edge cases are a target at the first or last column of the span, where one side is empty and must not be written, and a span that is a single column, which is simply replaced. The outline level and other attributes have to carry over to each remaining piece, so the grouping is kept.

The test extends the existing formatRange fixture. It groups B:F at outline level 1, sets width 20, and puts a long Turkish string in D5. It then fits D5 alone, saves, and reads widths back through openpyxl. It checks that B, C, E and F stay at exactly 20, that D is above 30, and that A and G have no width entry, so nothing leaked outside the original span.